When a plot editor changes a channel's cursor mode, it replaces the whole work image through the session, so other listeners get a whole-image signal for what is one word. Toggling an imported response edits the curves store directly, and only the plot that made the toggle redraws. Other open plots of the same channel, and the device editor, do not learn about it. The same gap appears after the import dialog confirms a new response.

Wanted: cursor-mode and imported-response changes go through the session as named, per-channel changes. Every plot and editor showing that channel then follows at once.

Today `ClickCursorButton` writes the cursor mode by calling `ReplaceImages` with `kImageWork`/`kFromEdit` and a lambda that pokes `ChannelCursorWords[ch]`. Every listener sees an `ImageReplaced` for the work image, which usually triggers a full recompute. `ClickExtIr` index 0 is worse. It grabs `MutableCurves()`, flips `ExtIrOn[c]` in place, then calls `PrintExtIR` and `UpdatePlot` only on itself. No session signal is emitted at all. After an import, the form relies on the dialog's `Confirmed` signal, connected only to itself, to redraw. So a second plot or the device editor on the same channel stays stale.

The session now offers `SetWorkWord` with a `WorkWord` enum and emits `WorkWordChanged(slot, word, value)`. It also offers `SetImportedResponseShown`, which rebuilds the channel's curves and emits `ImportedResponseChanged(slot, channel)`. I will route both writes through these calls rather than keep the local mutation and add my own emit. That way the session stays the single writer and the header's "one change signal per change" contract holds.

For the toggle, I read the current state from the const `Curves()`. I only trust `ExtIrOn[c]` if `IsSized(d)`, and otherwise treat it as hidden. I then request the inverse. The local redraw goes away, since the plot now reacts to the signal like every other plot. I drop the `Confirmed` connection for the same reason, assuming the import path now ends in `ImportedResponseChanged`. That still needs checking in `FrmImportFdt`. The trailing `PrintExtIR(d, c)` after `exec` stays.

In the constructor I listen to `WorkWordChanged` for `CursorMode` and `InputEqOpen` on `plotDevice_`. On those I reposition the handles with `SetAllPosCursor` and call `DrawPlot`, without recomputing curves, because those words do not change the response. I don't filter by channel there. The listener ignores the signal's third argument and repositions handles for `EditorChannelOf(slot)` whichever of the two words came in. The third argument's exact meaning is best confirmed against the session. For `ImportedResponseChanged` I filter on slot and editor channel and call `PrintExtIR`. The curves themselves arrive through the existing `ChannelCurvesChanged` path, which calls `RefreshPlot`. The device editor listens to the same words separately. The bounds check in `ClickCursorButton` stays, so an out-of-range slot or channel still writes nothing.

Tests should pin down several things. A cursor-button click emits exactly one `WorkWordChanged` and no `ImageReplaced`, and it sets the stored word. Toggling the imported response from one plot flips `ExtIrOn` and updates a second plot on the same slot and channel. A toggle on an unsized device turns it on. A confirmed import still refreshes the plot without the removed direct connection.